Invoice item figures are still worked out in floating point. Quantity times unit price, the discount and the GST can then drift by a fraction of a paisa before rounding, so a line can round differently from the server's bill. Each item's amount, discount, taxable value, tax and line total should come out to the paisa exactly as the server bills them.

BilledItem::of currently takes the quantity, unit price, discount percent and GST rate as doubles. It rounds each step to the paisa with roundToPaisa: amount, then discount as amount × percent / 100.0, then taxable, then tax, then line total. The rounding comes at each step, but its input is already a binary approximation. A product like 60 × 0.455, or a discount right on a half-paisa, can land a hair on the wrong side and round the other way. The receipt-line mapping is already moving to ExactAmount through json::lenientExact and exact unit prices, so this computation has to stay exact as well.

I am switching the parameters and the five fields of BilledItem to ExactAmount. The arithmetic stays the same, with integer 100 divisors. That probably relies on ExactAmount supporting multiplication and division by an integer, and on an ExactAmount overload of roundToPaisa, both of which I still need to confirm. Every caller that passes doubles has to change, and the tests now pass exact("…") values. A test should pin the cheap-strip discount case (6.83 discount, 2.46 GST) and a total given in fractions of a paisa.